The synthesis stage's middle-sample sum widens each float window coefficient to double on every output sample. It should read window coefficients already held in double. Output must stay bit-identical, matching the portable path's sum, because this runs for every decoded sample.

Right now MiddleSample takes the float Window from TheDecoder.Synthesis and, for each of its 8 taps, converts window[256 + i] to double before multiplying by the ring sample at (o + 32 + 64 * i) & RingMask and accumulating in double. The result is then passed to ConvertSample. Widening a float to double is exact, so the conversions change no values. They are just repeated work in the inner loop. If the synthesis state keeps a double-precision copy of the window, I can point at that copy offset by 256 and drop the per-tap conversion. The sum stays the same and reads the way the portable member does it.

This depends on WideWindow being filled by exactly widening every entry of Window, and on it holding at least 256 + 8 entries. It also has to be refreshed wherever Window is set, so I still need to check the initialisation code. The ring indexing and masking stay as they are. A test should decode a known stream and check that the PCM output is bit-identical to what the float-window path produced, including samples that clip in ConvertSample.